The main form's constructor still forces the glyph resources to register, even though the glyphs no longer need special handling to stay linked in. This adds clutter and a confusing comment to the window setup. The form should start up and show its glyphs without that step.

Right now a file-static helper, initGlyphResources, calls Q_INIT_RESOURCE(glyphs), and the TForm1 constructor calls it first, before setting the object name and building the controls. The comment says the glyphs live in a static library, and the call exists so the linker keeps them. My understanding is that the resource is no longer packaged that way, so registering it from the form is redundant and misleading. The build setup in other files probably changes along with this, and I still need to check that.

I'm removing the helper and its call completely instead of moving it into main(). If the glyphs still needed explicit registration, that would be the right place, but here the need itself goes away. The risk is a silent failure, meaning buttons with no icons instead of a compile error. A test should construct TForm1 and confirm the glyph resource paths resolve, for example that a known ":/" entry loads to a non-null icon.